In the virtual cockpit view, the packed screens sit in the top-left corner of the window, leaving empty canvas to the right and below. The screens should instead be centred in the window, horizontally and vertically, so the view looks balanced at any canvas size.

Today cockpitLayout tries scales until packRows reports a height that fits within canvasHeight. It then packs once more into out and returns the placements unchanged. They start at the origin, so any leftover width or height ends up on the right and bottom. To centre them I need the packed block's extent. The final packRows call already returns the height as an optional, and I can default it to 0. The width is not returned, so I take the maximum over the placed windows of x plus the floored scaled layout width. I then shift every placement by half the slack on each axis, clamped at zero so nothing goes negative if the block overflows.

I could change packRows to report the width as well. Computing it from out keeps that function's signature as it is. The test should check that the window's corner pixel is now background black and that the middle pixel shows a screen. That middle pixel should be neither black nor the main panel's colour.